The check command's feedback report (LED and heartbeat) is sent with a blocking write. A pendant that stops taking output reports can therefore hang the whole check loop. Sending feedback should never hold the caller's thread. When a report cannot go out because the pendant has not yet taken the previous one, the user should get a plain message saying so rather than a system error code. No feedback write should outlive the check's handles.

Right now sendFeedback encodes the LED state and heartbeat and calls hid.Write on the write handle. On Windows that handle is opened without FILE_FLAG_OVERLAPPED, so WriteFile blocks until the device takes the bytes. The port interface is moving to an overlapped StartWrite that returns Written, Pending, Busy or Failed, plus a CancelWrite. RunCheck has to move with it. In sendFeedback I keep the returned state in lastWrite, and I count both Written and Pending as success so the existing callers stay unchanged. Busy means the previous report is still under way and nothing new was started. I treat that as a failure, but reportWriteFailure now tells it apart. For Busy it prints that the pendant has not taken the one before yet. Otherwise it keeps the SystemError(hid, "WriteFile") text, since LastError after a Busy result probably says nothing useful. The writeFailed latch still limits this to one message.

At teardown a write may still be pending. Closing the handle underneath it would leave the system holding the port's record, so I call hid.CancelWrite(writeHandle) before closing. CancelWrite is documented to do nothing when no write is under way, so the call is unconditional. Tests should pin down three things: the Busy message on a stalled pendant, Pending counting as success, and the cancel happening before the close.